Blending onto a 32-bit surface whose channels are not in ARGB order is broken. This matters for RGBA surfaces, which is what image decoders deliver. When the source has a different layout, blend_over fails to draw. It should blend per channel on any 32-bit destination, whether the source already shares that layout or has to be converted first. The destination's own layout must be kept.

Today in_layout_of hands src back unchanged when same_format32 says the two layouts match. Otherwise it converts src with convert_to_argb, which always builds an ARGB surface with surface_create and packs the bytes by hand as a<<24|r<<16|g<<8|b. That copy is only returned when is_argb32(dst) holds. So when an ARGB source meets an RGBA destination, the result is nullptr and nothing gets blended. The fix is to convert into the destination's own masks. I will turn the converter into convert_to(src, format). It creates the output with SDL_CreateRGBSurface from format's R/G/B/A masks and writes pixels through SDL_MapRGBA, so any 32-bit layout packs correctly. convert_to_argb stays as a thin wrapper that borrows the format of a 1×1 surface_create model, so its existing callers keep their behaviour. in_layout_of now refuses only destinations that are not 4 bytes per pixel. It no longer requires ARGB. Colour key and palette handling in the conversion loop stay the same.

The test should build a 2×1 RGBA destination with red 100 and opaque alpha. First it blends a same-layout RGBA source with red 200 and alpha 128, which takes the direct path. Then it blends an ARGB source with the same colour, which takes the conversion path. Both must give red (200·128 + 100·127) >> 8 = 149 and keep alpha 255. Separately, an Artwork fixture elsewhere is being renamed to ArtworkTable.